The secmon and kestrin power-cut test suites each declare their own copy of the "odd report" case table. Both hold the same five contents (empty, letters, hex, leading space, missing), paired with each copy that starts. The struct and the generator lambda are duplicated, and a field has a different type in each suite. Adding or changing a case means editing both files, and they can drift apart. I want one shared list of odd report cases that both suites instantiate from. Test names and the behaviour checked should stay as they are.

Right now each test file defines a local OddReportCase struct with name, good and a text field. Secmon calls the text field `verified` and makes `good` unsigned. Kestrin calls it `report` and makes `good` an int. Each file also builds its vector in an inline lambda inside INSTANTIATE_TEST_SUITE_P, with the same five name/text pairs and a loop over copies 0 and 1. That is pure duplication. The natural home for one copy is the shared harness header that already provides check_cut_sample and Device, since both files include it. I'll add an OddReport struct there with fields copy, name and text, plus an inline odd_reports() that returns the ten cases.

I use `copy` rather than `good` because it reads better next to `c.copy ^ 1`. I make it unsigned so indexing `bases[c.copy ^ 1]` and `reports[c.copy]` behaves the same in both suites. I also drop the per-suite text field names in favour of `text`. In secmon, a null text still erases the tz<k>_verified file, and a non-null text writes it. In kestrin, the text still goes straight into `reports[c.copy]`. Test names come out unchanged, "Tz<k>Starts<Name>" and "Copy<k>Starts<Name>". Kestrin's name lambda can drop the explicit std::string wrap, because std::to_string already gives "Copy" a std::string to concatenate with.

The parser change in read_report_number matters for what these cases pin down. It now reads character by character up to newline or EOF into a 12-byte buffer. It returns 0 once a line would exceed 11 characters. It returns 0 for an empty line or a lone '-'. Presumably it still rejects any non-digit after the optional sign, though only the start of that loop is visible, so I'll check the rest of it. The shared cases should keep covering empty, letters, hex, leading space and missing. In every one, the only copy that starts must never be ordered first, in both suites.